Drawing a picture to the screen is slower than it should be. It does its work on every sample of every line, whatever the screen shows. The RGB mix, the despeckle filter and the temperature conversion all run on the whole line. The same is true of every per-pixel colour lookup, including a temperature colour made from sines. Yet a full view of a 2048-pixel scan shows only 1280 columns, and a grey view shows one channel of five. The screen pass should do only what shows up, and the pixels and histogram must come out exactly as they do now.

In its present form, PicturePass reads each new line set with read_lines, which despeckles the whole set when despeckle is on. For an RGB map, draw_row calls Translate_Line over every picture column and then draw_a_line_rgb. That function runs each of r, g and b through lummap and the canvas colour map for every pixel. PPM pictures go through the same function. In temperature mode, map_noaatemp converts the whole line, and draw_a_line_func calls map_temp per pixel, which probably costs trigonometry each time. Only the drawers look at xmap_, so the cost of the mix, the filter and the conversion follows the width of the scan and not the width of the canvas.

The cause is that the pass already knows exactly which samples it will touch, in xmap_, yet it never passes that on to the mix, the filter or the conversion. I want one place, right after prepare() has built xmap_ and lummap_, that turns the column map into per-pass work lists. I'll call it choose_shown_samples and call it at the end of prepare. For an RGB map, columns_ comes from shown_columns(pic_, xmap_). Despeckle needs the samples the mix reads, including each channel's shifted column, so those come from mix_samples in that case and from xmap_ otherwise. Temperature needs temp_samples over xmap_. The colour tables are built once from lummap_ and the canvas: rgb_level_colours covers levels 0 to 1023, and temp_colours covers whole kelvins 203 to 343 with their histogram bins.

I considered making the drawers skip columns themselves, but the expensive steps run before drawing. Despeckle runs at read time, and the mix and the temperature conversion run once per line set. They need their sample lists before that point. Keeping the old whole-line functions beside the new "shown" variants lets exports keep using full lines. It also gives the tests a reference to compare against. The tables must be taken while the canvas colour map is fixed. If the canvas resizes mid-pass, resized() already catches it, and I assume the colour map does not change within a pass. That needs a look.

There are edge cases that matter. Horizontal shifts, tilt and offsets move the mixed columns, so the despeckle list has to cover the shifted positions and not just the xmap entries. A NaN weight, weights too large for the fast path, and a vshift reaching a line that is not held must all give what Translate_Line gives. For despeckle, LineMemory gains a record of whether the upper-block lines are already filtered and at which samples. Then reuse between sets stays correct, because a line filtered only at some samples must not be taken as fully filtered. The filter must also check that hdr, nch and width still match the picture. The lists are built only when the matching view options are on. That leaves desp_ and temp_ empty otherwise, and the drawing branches only read them under the same conditions.

The other half of the change lives elsewhere. That means read_lines_shown, map_noaatemp_shown, ColumnMixer, draw_a_line_rgb_levels, draw_a_line_temp and the table builders, plus the LineMemory fields in the line-reading header. The draw_row branches for PPM, RGB and temperature switch to these, and the grey path stays on draw_a_line_bw.

Tests should pin equality at every shown position. The mix of the shown columns must match Translate_Line for plain weights, shifts and offsets, aligned and tilted channels, large and NaN weights, and a line not held. Samples outside the shown columns must stay untouched. Shown despeckle must match full despeckle on the listed samples, and the table-based RGB and temperature drawers must match the old pixels and histogram.